The program reads settings.cfg in several places: loading it into the window, following it while it is open, checking it before a write, and for every command. These places do not judge the file the same way. A command says only "it cannot be read" or "no such file", whatever the real cause, and probably accepts junk that the window would not. A file saved with a UTF-8 byte-order mark has its first key lost.

Every path should read and judge the file the same way. A command that refuses a file should say why: it is missing, unreadable, too large, empty, binary, or holds no known key.

The header has two entry points today. loadSettingsFile returns an optional SettingsModel. It reads only a regular file and comes back empty when it cannot read one. readSettingsOnDisk returns a SettingsOnDisk with three states (Missing, NotSettings, Settings) plus the bytes, capped at kFollowedFileLimit. The command code calls loadSettingsFile, and on failure it asks QFileInfo::exists only to choose between "no such file" and "it cannot be read". So the two readers can disagree about one file. The command cannot tell a folder from an oversized file or a binary one. Keys are found by splitting at the first " : ". A byte-order mark on the first line therefore becomes part of that key, the key goes unmatched, and the line ends up among the unknown lines.

I want one function, readSettingsFile, that every caller uses. It returns a SettingsFileRead with four states. Missing and Unreadable carry a ReadFailure from file_helpers, so the failure text comes from the same place as for other files. NotSettings and Settings carry the bytes and the parsed values, so no caller has to parse a second time. I split Unreadable from NotSettings because "no file to read" and "a file that is not ours" need different wording and handling. I also keep the size cap, renamed kSettingsFileLimit, since a settings file is some fifty lines.

Deciding whether the file is settings needs the same key rule the parser uses. So I add lineKey, which skips the mark on the first line only. Both the Reader and the judging go through it. The Reader records whether it saw a known key. A line without a separator still has no key, and the log then names the whole line.

The command side gets a helper that names the cause. For a failed read it uses the failure text. For a file it says the file is empty, or holds NUL bytes, or has no line naming a known key. Every caller of the two old functions still needs a look and has to move over. Tests should check that a marked first line loads its key, a mark on a later line is not stripped, and each state, including the over-limit case, along with the command's message for each.